The single-instance lock goes in the runtime folder when there is one, and in the shared temporary folder otherwise. In a shared folder another account can create that lock file first, and then the user's own start can be blocked or made to depend on a file the user does not own. Separately, a lock file that names a process on another host is trusted for good, so a stale one left by a machine sharing the home folder locks the user out at every start. The lock should only ever live in a folder the user owns, and a foreign-host lock should not block starting. When the program falls back or takes over a lock, it should say so on stderr.

Today `defaultLockPath` uses `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` with no check on who owns the folder or who can write to it. In `acquire`, whenever `getLockInfo` succeeds, the result is `RunningElsewhere` straight away. Only an empty or damaged file reaches `removeStaleLockFile`. QLockFile can judge whether a pid is alive only on its own host, so a file naming another host is never found stale, and the user stays locked out.

For the location I want a pure function I can test, `placeIn(runtime, cache)`, with `defaultPlace` passing it the real locations. It returns a `Place` that holds a path and a notice. The runtime folder is used silently when `privateFolderProblem` finds nothing wrong. That means `lstat` reports a directory, the owner is `geteuid()`, and neither group nor others can write to it. I use `lstat` so that a symlink fails the check as "not a folder". If the runtime folder fails, I fall back to a `pictavo` subfolder of `GenericCacheLocation`. I create the cache with `mkpath` and make the subfolder with `mkdir` at mode 0700. If the subfolder already exists, `mkdir` fails and I ignore that, because the same ownership and mode check then runs on whatever is there. A folder that already exists with a wider mode is refused rather than tightened. When nothing passes, the path stays empty and the notice says why. When the cache is used, the notice names the folder. I prefer this over another temp-folder scheme because the cache sits under the user's home.

In `acquire`, a lock that names no host or this host (`QSysInfo::machineHostName()`) still means `RunningElsewhere`. A lock from another host gets a notice naming the path, pid and host, and then falls through to `removeStaleLockFile`. That removal is still refused while a live owner holds the system lock, so the takeover cannot pull the file away from a running process. The result notice has to be cleared on the `Unavailable` path so that it does not claim a takeover that never happened. The comment about an empty or damaged file no longer covers every case that falls through, so I'll reword it.

`main` changes along with this. If the place has no path, it skips `acquire` and puts the place's notice in the result's reason. I still need to check that the default-constructed `Result` reaches the "protection is off" message. Otherwise it calls `acquire`, and after the `RunningElsewhere` exit it prints the place notice and the instance notice to stderr.

Tests should cover the following. A lock written as "4242 / pictavo / some-other-host.example" is acquired with a notice that names the host, and a second acquire on that path returns `RunningElsewhere` with no notice. For `placeIn` with an empty runtime, the cache folder is created at mode 0700 and the notice names it. After a chmod to 0777 the path is empty and the notice says others can write. A private runtime folder is used with no notice. When running as root, folders chowned to `nobody` are refused as belonging to another user.